Several test files each define their own small helpers for writing registry values during setup. They put strings, DWORDs and raw typed values under a key, creating the key first, and some delete values. The copies differ a little. Some fix the root to LocalMachine. Some take a view argument. Some take const char* paths. They all do the same job, so a fix or extension to one has to be repeated in the others. I want one shared set of registry-writing helpers for all test files, so each test states only the values it needs.

In this runtime test file, three local helpers sit at the top of the anonymous namespace. Put creates the key with reg::Key::Create in reg::View::Default and calls SetValue with a type and raw bytes. PutString appends a NUL and forwards to Put as a String value. PutDword creates the key and calls SetDword. Put and PutDword use ASSERT_EQ against 0u and stream the path or the value name as context. The registry test file has its own Put that takes a view, placed in the middle of its parameter list. The logger test files have SetString, SetDword and DeleteValue hard-wired to LocalMachine, plus a LocalClock helper. These copies are the same code written slightly differently.

The fix is one testsupport header for registry values that every test file includes and imports with using-declarations. From the callers, the shared functions look like this. PutValue takes root, path, name, type, data and then an optional trailing view. PutString and PutDword take root, path, name and value. DeleteValue takes root, path and name. I move the view to the end as an argument that defaults to reg::View::Default. Most callers never name a view, and the registry test can still pass Registry32 or Registry64 explicitly. The root is always an explicit argument. The logger tests lose their implicit LocalMachine and declare a kMachine constant to keep call sites short.

In this file the change is mechanical. I include the new header and replace the three definitions with using-declarations for PutDword, PutString and PutValue. The raw-typed Put calls become PutValue, and PutString and PutDword calls stay as they are. The local Dword byte-builder stays, because it builds test data and does not touch the registry. I have not seen the shared header's code, so I still need to check that its PutString writes the same bytes as the removed local one, which appended '\0' to the text. It probably does. Otherwise the Marker, Words and numeric string reads in MachineAndUserSettingReads would see different data.

Some edge cases. The embedded-NUL data, such as "  C:\\Quarn \t\0ignored" with an explicit length of 20, is still passed as std::string with an explicit size. PutValue has to use data.size() and not strlen, or the trailing "ignored" part the test relies on disappears. The Binary "\x01\x02" literal converts to std::string implicitly, as it did before. ASSERT_EQ inside a void helper only returns from that helper. That was already how the local copies behaved, so failure semantics stay the same as long as the shared version also returns void.

Beyond this file, the registry test and the two logger test files move to the shared helpers. The logger files also pick up a shared LocalClock helper, and one of them a shared log-capture helper, which is why that one drops its mutex include. The build has to compile the new header's source into the test support target. The DeleteValue signature changes from (path, name) to (root, path, name), and every caller has to be updated.

No new behaviour needs testing. The existing MachineAndUserSettingReads test, the registry view tests and the logger cleanup tests all have to keep passing unchanged. That confirms the shared helpers write the same bytes, in the same views, as the local copies did.